The clipboard cannot exchange rich text or CSV with other programs. When our program puts data in the registered "Rich Text Format" or "Csv" formats, other applications never see it as text/rtf or text/csv. Data another program offers under those MIME types never shows up here in those formats either. Plain text pasted from other programs also keeps its bare LF line ends, so grid and edit code that expects CR LF treats several lines as one. Rich text and CSV should round-trip under their standard MIME types, with CSV converted between ANSI and UTF-8, and pasted text should arrive with CR LF.

Today the clipboard keeps what this program sets as its own blocks and publishes them as MIME data when it closes. Registered formats are published under a private application/x-serviora-format;name= type. That works inside the program, but other applications only understand the standard text/rtf and text/csv. In the other direction, reading another program's data converts per format, and text comes through as Qt gives it. That means LF-only lines on most platforms, while CF_TEXT and CF_UNICODETEXT consumers here expect CR LF.

I want a small table that maps registered format names to standard MIME types: "Rich Text Format" to text/rtf and "Csv" to text/csv. A textual flag marks that CSV must go out as UTF-8 and come back as ANSI. RTF is already ASCII-escaped bytes, so it passes through untouched. I'll match names with strcasecmp, because RegisterClipboardFormat is case-insensitive. When we publish, these formats also get the standard type. When another program owns the clipboard, IsClipboardFormatAvailable and GetClipboardData have to report and build them from the standard types. A block must end with a terminator, so "{\rtf1 x}" becomes a 10-byte block. For text I'll add a LF-to-CR LF pass that leaves existing CR LF alone, so "a\r\nb" is not doubled. A leading "\n" and consecutive ones also need care. That is why the check looks at i == 0 and at the previous character, and does not just replace every LF.

While here, the ownership check compares mimeData() pointers against the one we published. A later QMimeData at the same address could be taken for ours. I'll tag our published data with a marker MIME type carrying a number, and key the converted cache to a change count that increments on QClipboard::dataChanged. Comparing pointers would be simpler, but it is fragile once other programs replace data often. The header comments need updating to describe the standard types and the CR LF rule.

Tests should pin down three things. The RTF bytes must be published unchanged as text/rtf. The CSV containing a CJK character must be published as AnsiToUtf8 of its ANSI text. Another program's text/rtf and text/csv must come back with the right block size and with CSV line ends as CR LF in ANSI. A second test takes several line-end shapes ("a\tb\nc\td\n", "a\r\nb", "\n\nx") set through setText and checks that both AsText and CF_UNICODETEXT read them with CR LF.